When a CSV input has a quote that never closes, the batch tool still finishes with status 0. The rest of the file probably gets swallowed into one field, and nothing tells the user. It should stop at that point, exit with status 2 and say on stderr that the closing quote is missing, so a broken file is not mistaken for a good run. Two other tests also need to match how the tool now behaves. In JSON lines, the "t" column of a numeric row should come out as a number rather than a string. The TSV case should say plainly that its input is CSV.

Today the byte-fuzzing test, anyBytesGiveOneRowEachInOrder, expects exit code 0 for every body. That includes the hand-built "NULs and an unclosed quote" case and the seeded random noise. So the suite currently locks in the quiet behaviour: an unterminated quoted field is accepted and the run reports success. That is the thing to change. A missing closing quote means the reader cannot know where the row ends. Guessing a boundary would change the data without telling anyone. A clear failure with status 2 and the message "closing quote is missing" is the honest result.

Rather than split the fuzz test in two, I add an unclosedQuote column to its data. "random bytes" and "NULs and an unclosed quote" are marked true, and "many varied rows" is marked false. For each case the test checks the exit code, 2 or 0, and that stderr mentions the missing quote exactly when it should. Marking the noise as true depends on the bytes that QRandomGenerator(13) makes. They are fixed, but I still need to confirm they really hold an unmatched quote. The check that --jobs 3 gives the same stdout as --jobs 1 stays, and it matters more now. Rows written before the stop must come out in the same order whatever the job count. I also need to look at the rest of the test. It compares the output against parseCsv of the input, and I have to make sure that comparison still makes sense when the run stops partway through.

In the TSV row I pass --input-format csv next to --format tsv. The tool now has a way to choose how its input is read. I'd rather this case not depend on whatever default that choice takes from the output format. Stating the input format keeps the case about the output layout only. It should still produce "label\tdf".

In the JSON-lines check, rows[0]'s "t" should now be a double, not a string, like t_pooled already is. The label check with the replacement character, the null error and the null g for the row without degrees of freedom stay as they are. Together these cases should pin down three things: the status-2 stop with its message, the same output for one job and three, and number-typed "t" in JSON output.